Running `tavrel-table check` with no file arguments at all should be a usage error. It should print the usual "usage: tavrel-table check [--json] FILE..." message to stderr and exit with status 2, the same as other malformed invocations. The test suite should guarantee this.

The test FilesThatCannotBeCheckedExitWithTwo already loops over argument lists that should be rejected with a usage error. Those are `check --fast` with a units file and `check --json` with no file. For each one it expects status 2 and the exact usage text on stderr. A bare `check`, with no flags and no files, is not covered. The tool's argument parser probably treats an empty file list after `--json` the same way as a completely empty one, but nothing pins that down. A refactor could make plain `check` succeed silently on zero files or read stdin instead.

I'll add `{"check"}` as a third case in the existing loop instead of writing a separate test. The expectations are identical, so the loop already states them. Its braced list no longer fits on the old line, so I'll re-wrap it. If the tool does not currently reject bare `check`, the command-line handling needs a look too, so that an empty file list gives the usage error.